When the start finds the data folder's lock written by another machine, it asks the driver whether to take it over. Today "Oui" does not account for what happens while the question is open. If another machine's run now holds the lock through the share, or has written a fresh lock, the takeover should not go ahead. The start should stop, naming the machine that holds it, or ask again about what is there now. Also, when the lock cannot be removed, the driver needs the system's reason and a clear choice between stopping and starting without the lock.

When `takeDataFolder` finds a lock file whose host and boot differ from this machine's, it asks a Yes/No question under `lockedElsewhereTitle()`, with "Non" as the default. That question can stay open for a long time. During that wait, another machine's run on a shared folder can start again, or it can hold a file-system lock on the file if the share passes locks through. "Oui" should take over only the lock the driver was actually asked about. I expect the code after the answer simply goes ahead, and that is the gap I want tests to catch first.

The fix is to re-check the file once the answer comes back. If a live run holds the file-system lock, the start should leave the file alone and end with the lock-in-use message, `lockInUseText`. That message names the host read earlier (autre-pc) and the lock file's native path. If the file was written anew, the driver is asked again with what is there now. Comparing the bytes alone is not enough. A run that restarts with the same pid, host and boot id would write identical words, and a byte comparison would then silently accept the takeover. That is why the "renewed with the same words" case must also ask again. The check probably has to compare the file's identity as well as its content.

A second gap is a lock name that cannot be removed, for example a folder with a file in it. I want that case to produce its own question through `lockNotTakenTitle()` and `lockNotTakenText`. The text should name the data folder, the lock path and the system's reason, which is ENOTEMPTY here, in a "Raison : " line. The buttons are Yes/No with "No" as the default. "Non" returns no lock and touches nothing. "Oui" returns a lock in the `NotTaken` state, so the run goes on knowing it is unprotected. In both answers the folder must be byte-for-byte unchanged, which a snapshot comparison checks. The reason text probably comes from a helper in a reasons header that the test uses to build the expected message.

To make the "held" case real, the test needs a second process that holds the lock. I can reuse the child-run harness with a "hold" job: it opens the file named by `VOPAL_LOCK` read-only and takes `flock` with `LOCK_EX`. It then reports "stopped" and waits until a `VOPAL_GO` file exists. The test creates that go file at the end so the child exits. For the timing, a `ScriptedDialogs` subclass runs a one-shot hook when the Yes/No question is shown and before it is answered. That is exactly the moment when another run would act.

The cases I want to pin down are these. Held by a live run, with one "Oui": the titles are the question and then lock-in-use, no lock is returned, and the file is unchanged. Written anew by "troisieme-pc" with one "Oui" and then the default "Non": the question is asked twice, the second time naming the new host, and the new file is left alone. The same case with two "Oui": the lock is `Held` and the file starts with our pid. Renewed with the same words: the question is asked twice, and the file is left ending in "some boot".

Other files change too, probably the lock code, the message texts and the reasons helper. I still need to check that the harness `Run` accepts extra environment entries and that `fileBytes` and `snapshot` are available to these tests.